The CLI's JSON output is built by gluing strings by hand. Each event line in the line view (station-start, station-end, line-summary) and in the other console and record writers is assembled from escaped fragments, snprintf'd numbers and comma bookkeeping. Summary fields are passed between these writers as bare text. Keeping the commas, quoting and number formats right is easy to get wrong, and every new field invites a malformed line that a consumer cannot parse. We want one structured way to emit these objects. The JSON that consumers see today should stay the same: the same field order, three-decimal times and nulls.

Right now LineView emits its Json-mode events by hand. StationStarted formats SinceStartMs() into a char buffer with "%.3f". It then concatenates literal keys with std::to_string values and JsonString-escaped strings. StationEnded does the same, and it also appends the CpuFields helper, which snprintf's ",\"cpu_s\":%.3f,\"max_rss_kib\":%ld". It writes the retry flag as a literal true or false. Finish takes line_summary as a std::string of pre-rendered fields and splices it after a hard-coded comma. The caller has to hand over text with no leading comma and no braces, and nothing checks that.

The root problem is that JSON structure is only a convention carried in strings. The shared JsonString helper from json_text.h escapes values, but the separators and the shape of each object are left to every call site. The other writers, such as AttemptJson, LineReportFields, ConsoleOutput::EmitJson and the run-record fields, repeat the same pattern with their own small helpers like Field, NumberOrNull and BytesSentField. I want a single builder from json_writer.h: a JsonObject with chained typed setters (String, Integer, Fixed3, Bool, Null, and IntegerOrNull for optional values) and an Append that merges another object's fields, plus a JsonArray. Each site then describes fields rather than bytes.

I could instead keep strings and only tidy the helpers, for example by moving CpuFields into a shared file. That still leaves line_summary as opaque text crossing function boundaries, and the leading-comma convention would still differ from helper to helper. Changing Finish's parameter to const JsonObject& lets the type carry the contract. EmitJson in ConsoleOutput gets the same treatment, so "event" and "time_ms" are prepended by the builder, not by a format string. I am not pulling in a full JSON library. The output is write-only, and needs exact control of number formatting, which Fixed3 gives directly.

Output compatibility is the main edge case. Field order must stay as it is. For station-start that is event, station, time_ms, port, device, attempt, pid. For station-end it is event, station, time_ms, attempt, result, status, detail, cpu_s, max_rss_kib, retry. The summary keeps event and time_ms first. Fixed3 must produce exactly what "%.3f" did. Integer must accept max_rss_kib, a long, and pid without narrowing. Strings with quotes, backslashes or control characters in detail or device must be escaped as JsonString did. Append must add no stray comma when the appended object is empty.

Every caller of Finish has to build a JsonObject now. LineReportFields has to return one, and its stations, failed and attempts lists become JsonArrays. Where the attempt record is already JSON text it needs verbatim insertion, or null when empty. The json_text.h include goes away here. I should probably check whether any other file still uses JsonString before removing that header. The Plain and Terminal paths do not touch JSON and stay as they are.

Tests should pin the exact text of a station-start, a station-end and a line-summary line against known inputs, including field order and three-decimal times. They should cover retry both true and false, a detail string that needs escaping, and an empty appended summary that still yields valid JSON. The summary case should append a non-trivial object with nested arrays and check that it comes out inline and well-formed.